Holding Enter is supposed to calculate only once. On X11, when the program is busy, Qt can deliver the repeats of a held key without the auto-repeat flag, as releases and presses that share one timestamp. Those unmarked repeats are taken as fresh presses, so a held Enter adds several history rows. Enter held on the display, in the formula box, or on a question box should act once whichever way its repeats arrive. Separate presses should still each calculate.

The display test for a held Enter builds its own key events. It sends one press, then five presses flagged as auto-repeated, and then a plain QTest::keyClick as the next press. It only exercises repeats that Qt marks. The held-Enter event filter relies on keys::IsHeldEnter, which probably reads that flag alone, so repeats that arrive unmarked slip through. To tell an unmarked repeat from a real press, the filter has to remember earlier strokes. It needs to see KeyRelease as well as KeyPress and compare timestamps, because a repeat's release and press share one stamp. Key events sent without timestamps must never count as repeats, or scripted and test clicks would be swallowed.

The formula tests already have HoldKey and RepeatAndRelease helpers, but only as file-local code. I move them into UiTest so the display test can share them. They gain a Repeats argument and send timestamped events from a rising clock. The display test then holds Return twice, first with marked repeats and then with unmarked ones. It asserts one history row and a display of "2" after the first hold, and exactly two rows after the second, so the next press still calculates and its unmarked repeats do not. The test no longer builds QKeyEvent itself, so its include goes away.